Option values for printout, summary plots, saving and similar settings are checked as bare numbers scattered across many files. Examples are `printout > 1`, `>= 2` and `<= 1`. The meaning of each level is unclear, and it is easy for the checks to drift apart. Each option level should be tested in one consistent, named way everywhere, so that behaviour stays the same and is readable.

In comper, the common-period table is written when `icommands[opt::printout] > 1`. The same idea of "print per-series statistics" is spelled elsewhere as `> 1`, `>= 2` and the negated `<= 1`. Other options are also compared against bare numbers: `printout == 4` for fit plots, and `summary == 2 || summary == 3` for summary plots. These forms mean the same threshold, but nothing ties them together.

I'm moving those meanings into a shared header, series/option_values.h. It holds predicates such as `series_statistics_printed`, `fit_plots_printed` and `various_summary_plots_on`, plus named constants like `plot_switch::on`. Each call site then asks one question instead of repeating a comparison. Here comper just includes the header and uses `series_statistics_printed(...)`. The predicate must return true exactly for values greater than 1, so that levels 2, 3 and 4 keep printing and levels 0 and 1 do not. A small test should check that boundary for each level. The other modules get the same substitution.